Repairing an interrupted storage does not yet behave well in a few situations users run into. When the name given is a symbolic link, the repair should fix the file the link points to and leave the link in place, and the repaired file should keep the permissions it had. Writing the result with -o into a directory that does not exist should fail with exit code 1 and a message naming that directory. Running the repair a second time on an already repaired storage should report that there is nothing to repair and leave the file byte for byte as it was.

The repair tool probably works by writing a work copy beside the file and then moving it over the original, which is why the tests already check that no work copies are left behind. If that is how it works, two problems follow when the name is a link. The work copy is placed in the link's directory, and the move replaces the link itself with a regular file, so the real storage stays damaged. The new file also gets whatever mode the creation call and umask give it, not the mode of the file it replaces. I still need to read the replacement code to confirm this before I change anything.

My plan is to resolve the name to its final target first, make the work copy in the target's directory, and copy the target's permission bits onto the work copy before the move. Writing the repair straight into the original file would keep both the link and the mode without extra work, but an interruption partway through would then leave a broken storage, which is exactly the damage this tool exists to undo. So I keep the work-copy-and-move approach. With -o, the work copy goes in the output's directory. If that directory is missing, creating the copy fails, and the error should be "cannot make a work copy in" followed by the directory path, with exit code 1 like the other file errors and not 2, which is for wrong usage.

There are edge cases to keep in mind. A relative link target has to be resolved against the link's own directory. A chain of links should end at the real file. A second run on a storage that has already been repaired must find it clean and must not rewrite it, because even a rewrite with identical content would change the file's identity.

For tests, I add a case to the usage table that runs -o into the missing directory. In the interruption test, I run the repair a second time and assert exit 0, ": nothing to repair" in the output, and unchanged contents. A new test chmods the target to 0666, which the umask does not affect, repairs it through a link, and then checks that the link is still a link, that the target verifies, that its mode is 0666, and that no work copies remain.